A loop body whose head and rest both have no resolved form still pays on every run to learn that it should go the plain way: it first finds the head given up, then finds the rest given up. That plain case should be known from a single test, so such loops stop paying for resolving they no longer use.

Today `run_loop_body` with a `BodyResolving` checks `resolving.misses >= 2` and then `resolving.rest.misses >= 2` before it falls back to `run_loop_body(body)`. The counting loop in the other file does the same, and there the plain branch is the last of three. So a body that has given up on both forms gets two tests per run. My plan is a `PLAIN` marker on `BodyResolving::misses`. It is 3, so it still counts as given up under `>= 2`. I test it first. In the given-up-head branch I always run `eval_branch_rest`. If `rest.misses` has reached 2 after that run, I set `misses` to `PLAIN` so later runs take one test. The landing code is returned unchanged.

The marker must be tested before any `misses < 2` or `>= 2` check, and `loop` changes the same way. I still need to check that no other path raises `misses` past `PLAIN` or resets it, and that `eval_branch_rest` still evaluates correctly on the run where the rest gives up. A test should show that a body whose forms both fail keeps giving the same results and break or throw codes, both on the switching run and after it.